When the terminal is resized while the demo has handed it over to a shell, the demo may not notice. After the shell exits and the demo takes the terminal back, it should report and fill the new size, not the old one. Right now no test guards this.

The demo's shell item (M-f, then s) hands the terminal to a child shell and takes it back afterwards. The existing test checks that the screen comes back whole, but only at a size that never changed. A resize that happens while the shell owns the terminal is the risky case. Whatever size notification the demo relies on probably arrives while it is not reading, so on return it could redraw at stale dimensions.

I want a test that pins this down. It runs the shell with a command that prints a marker and then blocks on read, so the resize lands while the shell is still running. It calls resize-window to 100x30 and presses Enter to let the shell exit. After that it waits for "Screen 100x30" and for fills() to confirm the redraw covers all 100 columns and 30 rows. I use waitFor rather than checking once, because the redraw may come a moment after the label. If the test fails, the demo's return path probably needs to query the size again and not trust a cached value.